Two problems with multi-line fields on the Qt display. First, when the user selects text in the on-screen widget, the core never learns of it. Querying the selection, and the cut, copy, paste and clear commands, still act on the core's own selection, so copying a block the user highlighted in a viewer copies the wrong text or nothing. Second, a read-only viewer showing a very large text keeps several full copies of it in memory. The commands should work on what the user actually selected, and a large text should be held as few times as possible.

Today `ShowFieldText` takes the text by const reference and builds a `QString` from it. It compares that against `mle->toPlainText()`, which copies the whole document out just to learn whether anything changed. Further up, `ShowText` stores the string in `entry.text` for every kind of window, and the queued lambda in `QtDisplay::windowText` holds its own copy as well. For a viewer holding many megabytes, that means the text sits in memory several times over: in the core, in the entry, in the lambda, as a `QString`, as the comparison copy, and in the document. The widget also keeps undo tracking on even when the field is read-only, where the text only ever changes as a whole and there is nothing to undo. So I disable undo/redo whenever the field is read-only, both in `CreateMle` and in `ShowReadOnly`.

To cut the copies, the text moves all the way down instead of being copied. The `windowText` lambda becomes mutable and moves into `ShowText`. For `WindowKind::Mle`, `ShowText` clears `entry.text` and hands the string on, so the widget holds the only copy. Inside `ShowFieldText`, I drop the bytes as soon as the `QString` exists, and drop the `QString` once `setPlainText` has taken it. I keep its length beforehand for clamping the cursor. I still need to check whether any other code reads `entry.text` for an MLE. Probably the core answers text queries itself, but that needs a look.

For the comparison, `document()->characterCount()` is cheap and counts one more than the plain text, because of the final paragraph separator. That is why the check is against `text.size() + 1`. When the lengths differ, the answer is known without copying. When they match, I fall back to the full comparison, which is correct and only paid in that case.

The selection is the larger gap. The core's `MLM_QUERYSEL` and the clipboard commands read `CurrentSelection`, which nothing on the screen side updates. The alternative would be to push every selection change from the widget to the core as it happens. That is chatty, and it races with the echo handling that `pendingTexts` already deals with. Instead I add `Display::fieldSelection`, which returns false by default so the core's own selection stands. The Qt display answers it on the GUI thread, and the caller waits. The MLE window procedure pulls the selection just before `MLM_QUERYSEL`, cut, copy, paste and clear, and only for mirrored windows. Widgets other than `QPlainTextEdit` return nothing.

The core speaks in UTF-8 byte offsets with LF line ends, while Qt gives UTF-16 positions. I take the document's raw text, where line ends are U+2029, and count UTF-8 bytes up to each position. A paragraph separator counts as one byte, like LF. A valid surrogate pair counts as four bytes, and a lone surrogate counts as three, which matches the replacement character it would become on conversion. Positions are clamped to the text length. The anchor and cursor are reported separately, so a backwards selection keeps its direction.

Tests should pin down the following. Offsets must be correct across ASCII, two-byte, three-byte and surrogate-pair characters, and across several lines. A selection made right to left must report the anchor after the cursor. An entry field must report no selection. `ShowFieldText` must leave the widget alone when the text is equal, and must still replace it when the text has the same length but different content. After it runs, the cursor must be clamped to the new length and the scroll position restored. Finally, toggling read-only must turn undo off and back on.